Reading and writing legacy Excel (.xls) files breaks when the file's name is not valid UTF-8, which happens on disks and shares created under other encodings. Such a file may be reported as missing, may fail to open, or may be saved under a different name, and error messages print the name garbled. Reading and saving should work with any name the filesystem accepts, and messages should show the name in readable form. Saving must still go to a link's target, keep an existing file's permissions, and leave no stray file behind on failure, just as the other writers do.

Today lerConteinerOle checks the path with QFileInfo (exists, then isFile) and passes QFile::encodeName(arquivo) to gsf_input_stdio_new. gravarConteinerOle resolves a symbolic link through canonicalFilePath and rejects a destination that exists but is not a file. It also rejects one whose folder is missing. It then picks a temporary name beside the target with nomeTemporarioAoLado, which makes up to 100 random hexadecimal attempts. It writes through gsf_output_stdio_new, copies the old file's permissions onto the temporary, and ends with std::rename, reporting strerror(errno) if that fails. Every message that names the file goes through nomeArquivo, which only converts separators.

The weak point is the path itself. Each of these steps goes from a QString back to bytes with QFile::encodeName. For a name that is not valid UTF-8, that round trip probably does not give back the original bytes. The existence check, the open, the canonical path and the rename can then all point at something other than the file the user chose. The same raw name reaches the user in error text without any cleanup, so it shows garbled.

The other writers need the same fix, so I don't want to patch encodeName only here. The workbook writer built on libxlsxwriter uses QTemporaryFile plus std::rename. The replace-existing path in the export code uses a QTemporaryDir. Text output uses QSaveFile. All of them are moving to shared helpers in nucleo: one turns a path into its exact bytes, one makes a name readable, and one writes beside the target and puts the result in place. The helper keeps an existing file's permissions, follows a link to its target and removes the temporary file. With that, nomeTemporarioAoLado goes away, and so do the manual symlink resolution, the permission copy and the rename. The parameter can go back to being called arquivo, because the link handling no longer lives here. nomeArquivo wraps the readable-name helper, so every ErroXls from this file that names the file gets the fix.

For reading, I get the bytes once and use them for both the check and the open. QFileInfo gives way to ::stat with S_ISREG, so what I check is exactly what gsf opens. stat follows links just as QFileInfo::isFile does, so a link to a regular file still reads. A failing stat is reported as "does not exist", which matches the old wording, though it also covers permission errors on the folder.

For writing, failing to create the temporary now goes through falhar with the helper's error text and a full stop. The interrupted path and the write-failure path call descartar instead of QFile::remove. The final step is concluir, and if it fails the helper's error goes through falhar. I still need to confirm two things in the helper. First, that it refuses a destination that is not a regular file and one whose folder is missing, because those explicit checks no longer run here. Second, that calling descartar after a successful concluir, or calling it twice, is harmless. falhar throws after descartar, so no path should reach concluir with the temporary already gone.

Tests should round-trip a container through a file whose name has bytes that are invalid UTF-8. They should save over an existing file with restrictive permissions and check that the permissions survive. They should save through a symbolic link and check that it stays a link with its target replaced. They should force a write failure and check that the folder holds no leftover temporary file. Finally, they should check that the error messages for a missing file, a directory given as the file, and a non-UTF-8 name show a readable name.